When a .cav input and the .map file kitconv would write are the same file under two names, through a symbolic or hard link, kitconv must not overwrite that file. It should report an error, leave the file intact, keep converting the other inputs, and exit with status 1.

The existing test just before this one expects a map that already exists in a different case ("A.MAP" when "a.map" is the target) to be replaced. That replacement becomes destructive when the old map is really the input itself. If a.cav is a symlink to A.MAP, or a hard link to it, replacing A.MAP destroys the data that is being read. A name comparison cannot catch this, because the names differ. The check probably needs to compare file identity, which std::filesystem::equivalent provides, and cover both link kinds. Whether the current code already makes such a check still needs a look.

The new test runs once for a symbolic link and once for a hard link. It pins down four things. The console prints "ERROR: Cannot write file A.MAP: it is the input file." followed by the normal "B.CAV => B.MAP" line, so processing continues after the error. The exit status is 1. A.MAP still holds zero_cave. B.MAP is converted as usual.